Turning on the site panel from the keyboard leaves the focus in the editor. The user then has to reach for the mouse to browse the folder tree or a page shown in the panel, and there is no key to get back. Showing the panel should put the keyboard in it, on the tree or on the list of the tab in front. Esc should return the keyboard to the editor, and hiding the panel should too.

At present the SitePanel constructor sets the tree as its focus proxy. So any focus given to the panel always lands on the tree, even when another tab is in front. Nothing gives the panel focus when it is shown. The command handler only toggles visibility, and showPage only shows the page. I will drop the focus proxy and add focusCurrent instead. It finds a QAbstractItemView inside the current page and focuses that, or the page itself if there is none. The tree is presumably the first tab's page, so it is still found that way.

For Esc, the panel's keyPressEvent handles unmodified Esc that the tree or lists pass up. It emits leaveAsked, which the controller connects to editor focus. Hiding the panel through the command also sends focus to the editor. A test should show the panel with the tick, check that the tree has focus, then press Esc on the tree and expect the editor to have focus.